The download code is tied to POSIX: it calls stat, open and write directly and keeps its own descriptor wrapper, so it cannot build on other platforms. Its header also pulls in the output header only to get the run totals, and it builds the blob address itself. Downloads should go through the platform layer, with resume, progress lines and blob addresses working as they do today.

Right now the download header includes output.h only because RunTotals lives there, and emit_progress takes RunTotals plus loose path and size arguments. That makes the output module depend on a download concept. I'll move RunTotals into the download header beside ChangedFile, since the update run and download_blob are what advance it. Then emit_progress can take a finished ProgressEvent, and the download side builds that event from the file and the totals. The download header no longer needs output.h; the download source includes it instead. Any other file that got RunTotals through output.h now has to include the download header, and every caller of emit_progress needs updating. I still need to check where those callers are.

For the blob URL, download_blob's comment spells out "{server_base}/blobs/{sha256}" by hand. I'd rather point it at blob_url(server, file.sha256), which is probably in the channel module, so the URL format is defined in one place. I'll rename the parameter to server to match. Tests should check that progress lines serialize exactly as before. They should also check that a resumed download still appends, a fresh one truncates, and a body longer than file.size still fails. Finally, the requested URL should equal what blob_url produces.